Each editor test file builds its own fixture: a TillboxPlugin, a QUndoStack, an EditorContext or attached editor, a helper that types into a field, and ways to read the global settings. The copies have drifted apart. One typing helper takes a QLineEdit by reference. Another takes a QWidget pointer and also handles spin boxes. Every new editor test adds another copy. I want the editor tests, starting with the field binder tests, to share one common fixture so that setup and helpers are written once and the tests read the same way in every file.

The field binder tests have their own fixture today. SetUp creates a TillboxPlugin as a shared_ptr and an EditorContext in a unique_ptr built over the plugin and a member QUndoStack. A static type helper takes a QLineEdit by reference, selects all, sends key clicks, and then sends Return. The tests reach the settings through plugin->globalSettings() and the bindings through context->settings() and context->product(). The shop settings, product tables and image view tests repeat nearly the same members, each with small differences. The shop settings fixture keeps its own type that takes a QWidget pointer and handles QAbstractSpinBox, its own settings() accessor and its own find.

The root problem is duplication. I plan to move this into a shared test header that offers two fixtures. One holds a context without an editor. The other attaches a real editor through attach(). The field binder tests only need the context, so the whole class here becomes a plain alias, FieldBinderTest = ContextTest. That alias also tells me what the shared fixture must provide: plugin still as a pointer-like member, since plugin.get() and plugin->productController() stay in use; stack as a QUndoStack; context as a plain member and not a pointer, so calls become context.settings() and context.setFormats(...); a settings() accessor that returns the global settings by reference; and type taking a widget pointer.

I considered keeping a reference-taking type overload next to the pointer version so the call sites stay as they are. I prefer a single pointer-based type, the one the shop settings tests already rely on, because it covers line edits and spin boxes in one place. That means the calls here change to type(&account, ...), type(&tax, ...) and type(&name, ...). I also considered keeping context as a unique_ptr. A plain member is simpler, and the other suites (ProductListPane, OptionsPane, TBXImageView) take it by reference as context anyway.

The edge case I need to watch is the typing behaviour. The old helper did not call setFocus. The shared one does, and it calls selectAll through the matching widget type. For a bare QLineEdit that is never shown this should be harmless, but the tests still check that an edit produces exactly one undo step and that leaving the field a second time adds nothing. So the shared helper must still end with exactly one Return and no extra focus-out commit that pushes a second command. I also need to look at the construction order in the shared fixture. The plugin has to exist before the context that refers to it, which means members must be declared in the right order, because the context is no longer created in SetUp. The image view fixture now adds a product in SetUp without creating it, so the shared fixture probably owns a product member too, and I should check what that does to the product test here that adds its own products.

Beyond this file, the shop settings, product tables and image view tests switch to the shared fixtures and to shared helpers such as hexColor, writeFile and encodedPicture, which live in a test support header. The build must add both new headers and any support source to the test target.

The test assertions themselves should stay exactly as they are. They are the check that the new fixture behaves like the old one: the stack count after an edit, undo and redo reaching the widget, refused numbers leaving the record untouched with the bad text shown in the tooltip, the product binding following the selection, and the currency format change reformatting the price to contain 1.234,5.